The bundled show's script only fades and flashes colours over a single screen, so playing or capturing it never exercises the rest of the player: metascenes, scenes drawn into a texture, pictures taken from an object's surfaces, cross-fades between scenes, and blur. I want the generated show to load the metascene in "scenes.txt" and use a night scene and a dusk scene. It should fade and flash the panel's pictures in several image formats, cross-fade to dusk, and later return to night under a blur of dusk. It must stay on the beat, and the capture test should be able to check these moments.

The generator now writes each line straight to the file as it goes, so the script comes out in the order the code calls `line`. That works because the current show is built strictly forwards in time. It starts the music, fades in from night blue, puts a white flash on every bar of pattern 1, and flashes every other beat in alternating blue and orange in pattern 2. Patterns 3 to 6 each get a colour fade at the pattern start and a flash on every beat. It ends with the closing bar of flashes, the fade to black and `stopdemo`.

The richer show does not build forwards like that. At time 0 I need to load the metascript, make it active, start and clear both scenes, and send dusk into a texture on the panel's Screen surface. Events at pattern 3 and pattern 5 are simplest to state as their own short block, but the existing loop over patterns 3 to 6 then adds beats at those same times and earlier ones. I could hand-order every call, but that is fragile. Instead, `line` will collect (ms, command) pairs, and at the end a `std::stable_sort` by time will write them out. Stability matters because same-time lines have to keep their order: `loadmetascript` before `activemeta`, `start night` before `clear night`, `start dusk` before `setrt`, and the music command first. I keep the `FILE*` parameter unused so no call site changes. The header comments still go out before the lines, since they are printed directly.

Pattern 2 gives up its alternating flashes to the pictures. At 2 × PATTERN_MS I fade in Bands over a bar. Stripes flashes a bar later and Moons two beats after that, each for 0.96 s. Flare flashes for a full bar at the third bar. In the last bar Moons fades out over 1.92 s, which ends exactly at the start of pattern 3. At pattern 3, `xfade dusk 1920` takes the screen over one bar. At pattern 5, night starts again and dusk blurs over it for 3.84 s at 0.3.

Beat flashes on top of the cross-fade and the blur would hide the very thing being shown. So patterns 3 and 5 get a quiet span at their start. For pattern 3 it is one bar plus one beat, so the flashes resume just after the fade has ended. For pattern 5 it is two bars, the length of the blur. The beat counter starts at quiet / BEAT_MS rather than 0, so each later flash keeps the colour index it would have had. One consequence is that patterns 3 and 5 lose their colour fade, which only falls on i % 16 == 0 at the pattern start. The scene change takes that moment instead.

The player also has to finish the cross-fade on frames it steps but does not draw, because capture jumps between moments. Otherwise dusk might never fully take the screen by the time it is sampled. The header comment describing the show needs rewriting too, and the new includes for algorithm, utility and vector.

The capture test should sample the peaks of two picture flashes, 17.76 s and 18.72 s, at half of each 0.96 s flash. It should check that those frames hold many distinct colours, more than a flat fill would. At 25 s, after the cross-fade, the screen centre should be dusk's clear colour, 0xE07030. The existing checks on the first white flash at 7.92 s and on black at 60.5 s should still pass.